When a folder is rescanned or a node is removed from the file tree, old nodes still point to their former parent. Code that walks upward may then treat detached nodes as part of the tree and corrupt totals. Detached nodes should clearly stop counting as part of the tree, and replacing contents of a detached node should do nothing.

Today removeNode takes the node out of its parent's children and subtracts its totals from every ancestor, but its documented contract says nothing about the node's own parent link. replaceContents hands the rescan's children and totals to `node` and propagates the differences, again without saying what happens to the children being replaced. If those stale nodes keep their parent pointers, something like a delayed rescan result or a stale selection could walk up from them, call propagate, and change ancestor totals a second time. I make detachment explicit. removeNode clears the removed node's parent link, so it and everything below it no longer count as tree members. replaceContents leaves the old children with no parent and returns early when `node` itself is no longer in the tree.

I prefer clearing links over keeping a separate "removed" set, because the link is already the thing an upward walk follows. What "in the tree" means, probably reachable from the root by parent links, still needs checking in the implementation. Tests should cover three things. A removed node has no parent. Replacing the contents of a detached node leaves the root's totals unchanged. After replacement the old children report no parent.